The splash screen shows its copyright line and "Proudly Presents" in fixed English, even when the player has chosen another language. Other windows are being translated, and the splash should follow. Both lines should come out in the player's language, and the copyright line should still name the studio and the years.

Right now layoutSplash gives lblProud the literal "Proudly Presents". It gives lblCopyright maker::copyright, which is a single fixed English string holding the © sign, the years and the studio name. To translate these I have to go through the runtime's text lookup with TR_TEXT and the "frmSplash" context, as the other windows do. I can reach the runtime from a control's form, here picLogo.form().runtime(). That needs the platform Form and Runtime headers.

I won't translate the whole copyright string as it stands. Doing so would put the studio name and the years inside every translation, and they would drift out of step. Instead the translatable string becomes "Copyright © %1 %2", and withArgs fills it from maker::copyrightYears and maker::name. Maker therefore exposes the years instead of the whole line, and maker::copyright goes away. Anything else that uses it probably needs a look. A test should check that with no translation the English caption is exactly what it was before: "Copyright © 2026 Tallowbrook Studio". It should also check that both labels pick up translated text.